In the branch of TErrorRateSimulator::SimulateChunk that skips drawing the information words, the chunk still copies the sent codeword buffer into the received buffer even though it has just been zeroed. This is wasted memory traffic on a hot path. The simulation should do only the work it needs there, with the same results as before.

In SimulateChunk, one branch skips drawing the words. It zero-fills info and worker.Sent, while the other branch draws the words and calls code.EncodeRun. After either branch, Sent is copied in full into worker.Received before Channel->Transmit flips bits in it. In the zero branch that copy reads codeWords words that are known to be zero and writes them out again. Filling Received directly with zeros gives the same contents and never reads Sent back. So I move the copy into the encoding branch and give the zero branch its own std::fill_n of Received over codeWords. I could also drop the zeroing of Sent, but it probably gets compared against Decoded later, so it has to stay.

Nothing downstream changes. Received holds the same bytes before Transmit, and the noise generator is untouched. A test should check that ChannelFlips and the decoded output for a run that takes the zero branch match the results from before, for the same seeds. I also remove a stray double blank line after OnesBetween.